In the assets (Bens) form, once code 62 (abroad) is picked, the country box accepts free text. Text that is not a whole number, such as "13x", "x69" or "1 3", should not be read as a country code. The user should get the message "Código de pais inválido." and the item should store country 0. Plain numbers, including ones with leading zeros like "069", must still be accepted.

The country box (gbPaises) can hand a typed string to the code that stores the country in the item. The stored value is read back with GetCodigoPais. The concern is that partial digit parsing would turn "13x" into 13, and might do something similar with "x69" or "1 3". A whole-string integer check fixes this. On failure the existing invalid-country message is shown and 0 is stored, so a stale or half-read code is never kept. I would rather reject the input outright than strip the non-digits, because a code typed with extra characters is ambiguous. "069" has to stay valid and store 69. I still need to look at where the exit handler converts the text, and at whether that conversion is shared with other code boxes.

The test gets to the country box through the real path. It types 62 into gbTipobem without leaving the box, checks that the country list opens, and closes it with Escape. It then asserts that focus is on gbPaises. A table of cases follows: "13" stores 13 with no message, "069" stores 69 with no message, and "13x", "x69" and "1 3" each give exactly one message and store 0. The message box list is cleared before each case. SCOPED_TRACE marks which input failed.